Solver searches that someone waits on, in the game or the editor, cannot be stopped early. Callers need a way to ask a running search to end. Such a stop should come back as its own outcome, and every place that reports solver outcomes should show it with a sensible name and message.

This file turns solver outcomes into a short name and a sentence through two switches over solver::Outcome. Each switch has one case per enum value and falls back to "?" or an empty string. The solver is gaining a Cancelled outcome, returned when a stop token is requested. So both switches need a matching case. Otherwise a stopped search would print "?" and an empty message, and the compiler would probably warn about an unhandled enum value.

I keep the wording in line with the other entries: "cancelled" as the short name, and "the search was stopped" as the sentence. It does not read as a failure to find a solution, because the user asked for it. I keep the fallbacks after the switch as they are.

Other switches over Outcome elsewhere in the project still need a look. The editor's new check text already handles Cancelled.

A test should check that Cancelled maps to exactly these two strings, and that the existing mappings do not change.